The rendering sources mix two layouts. Function bodies open their brace on a line of their own, while other blocks keep it on the same line, and many lines run well past a comfortable width. That covers long declarations, conditions, loop headers and comments in the sprite drawer, the floor-span fillers and the fixed-point helpers. The result is hard to read side by side and in review. These files should follow one consistent brace style and a narrower column limit. Behaviour must not change: every expression, condition and comment should say exactly what it says today.

The sprite drawer in this file opens each function body on its own line. That applies to OutCode, PaintCodedRow, PaintUncodedRow and DrawSprite. Control blocks inside the same functions already put the brace on the statement line. Several lines are also much wider than the rest of the code. These include the one-line body of ProjectCorner, the left/right/top rectangle bounds, the leftPx/rightPx/topPx projections, the early-return condition with its many clauses, the uStep and vStep divisions, the lightStep ternary, the row loop header in DrawSprite, and one long comment about the clip rectangle. The fix I want is to make the layout consistent and nothing else.

This has to be a purely mechanical reflow. I attach every function's opening brace to its signature, matching the blocks inside the functions. I also wrap anything past the narrower column limit, which is probably 100, since the longest wrapped lines end just under that. Short one-line functions such as RoundToPixel, Add and MulShift stay on one line when they fit. ProjectCorner no longer fits, so its body moves onto its own line. I could have hand-tuned each break, for example splitting the long condition at a more meaningful clause. Instead I follow the continuation style a formatter would produce: break after the assignment's equals sign and indent four more spaces, or break between parameters and align under the opening parenthesis. That way the next automated format pass leaves the files alone. If the project has a formatter config, it probably needs updating to match, and I still need to check that.

The same treatment applies to the files that change together with this one. The floor-span filler has PaintRow, the RowPainter alias, ChoosePainter and FillFloorSpans. The rotated filler has SetFloorTextureFrame, CurrentTileTexture, Wrap, PaintTiled, PaintTiledRun and FillFloorSpansRotated. The fixed-point helper header has Cut, Shl, Div and LightStep. Doing them all at once keeps the renderer uniform, rather than leaving one file in the old layout.

The risky cases are the ones where a reflow could change meaning. The early-return check in DrawSprite spans two lines, and every clause must survive the rewrap in the same order: spanX, spanY, columns against zero and SpriteColumnMapSize, bottomC against topC, bw and bh, and the TextureRunLength width test against LineBufferSize. The for-loop header in DrawSprite splits its increment list across lines, and it must still advance row, dst, v and light together. The wrapped comments must keep their text word for word. The clip-rectangle comment ends up with "through." alone on its own line, which reads a little oddly but is correct. The continuation of the corner comment in FillFloorSpans likewise keeps "corner 3." intact.

Nothing outside these files depends on whitespace, so there are no call sites to update. Signatures, parameter types and template arguments stay the same; only their line positions move.

No new behavioural test is needed, because there is no new behaviour. The existing rendering tests for sprites and floor spans should pass untouched, and comparing frame buffers from before and after would confirm that nothing moved. A formatting check in the build would pin the new layout, so that Allman-style function braces and over-long lines cannot creep back in.